Importing bitmaps into a collection only accepts 8-bit paletted images, and alpha images only accept 8-bit greyscale. RGB or RGBA files such as ordinary PNGs are rejected with "The image is not 8-bit paletted." Users then have to convert them in another tool before importing. Importing should offer to convert true-colour images instead. For bitmaps, each pixel should take the nearest colour of the collection's colour table, with optional Floyd-Steinberg dithering, and pixels less than half opaque should become transparent. A collection that has no colours yet should get its table from the images. For alpha, the image's alpha or brightness should be used. Cancelling must import nothing.

Today the import path reads each file through `loadPalettedImage`. That function reads the header and data, rejects anything that is not paletted, and optionally crops. The alpha side likewise insists on greyscale. A true-colour file fails outright. The command-line `import-bitmaps` loops over the files, calls `loadPalettedImage` on each, and aborts on the first error. No path turns an RGB or RGBA image into something a collection can hold. The nearest-colour mapping and table building are meant to live in a separate true-colour module, with `NearestEntry`, `opaqueEntries`, `mapToColourTable` and `buildColourTable`. This file has to decide when to use them and how to ask the user.

I want all files read before anything is asked or converted, so the user gets one question that covers every true-colour file. The question lists the first name and "and N more". I'll factor the reading into `readAll`. It reads each file and accepts true-colour images only when a question callback exists and the image is `consistent()`. It collects their names and otherwise rejects a wrong format with the existing message. The question comes in as a callback rather than a UI dependency. With no callback, behaviour matches today's rejection. The command line can then pass a lambda that answers Convert or ConvertDithered from its flags, sharing the editor's code.

The colour table is the tricky part. `mergePalette` already treats a collection with no bitmaps and all entries equal to entry 0 as blank, and takes the image's palette. I'll pull that test into `hasNoColoursYet` so both places agree. The table the true-colour files must map to is the one the collection will have when they arrive. If the collection is blank and some file in the batch is paletted, the first such file's padded palette will become the collection's colours, so I map to that. Only when every file is true-colour and the collection is blank do I build the table from all the true-colour images together. The question should then say so. Building only after the answer avoids wasted work on cancel.

Cancel clears `error` and returns false. The caller can then tell a user decline from a failure. The `NearestEntry` is made lazily and once, because it is costly and every converted file shares it. Cropping still happens after conversion, so converted images crop by their new transparency. For alpha, `alphaFromTrueColour` uses the alpha channel when an RGBA image has any pixel not fully opaque. Otherwise it uses Rec. 709 luminance, rounded. An RGB image therefore always yields brightness. The output gets a grey ramp palette.

Elsewhere, the plate import needs the same handling through `trueColourQuestion`, so that function has to be public. The command-line import switches to `loadBitmapImages` and gains the convert and dither options. Without convert, the message hints at the option. `convertToColours` is a standalone helper, probably for a benchmark or test, that maps one image to given colours.

Tests should pin down these cases. A blank collection with mixed paletted and true-colour files maps to the paletted file's palette. An all-true-colour batch builds the table. Cancel leaves `error` empty and returns false. A missing callback rejects true colour with the old message. The alpha conversion picks alpha versus luminance correctly.